The per-window skin record keeps its composed background and the two snapshot copies (title band and strip) as raw HDCs, plus separate HBITMAP fields for each snapshot's bitmap and the bitmap it displaced. Releasing them needs hand-written select-back, DeleteDC and DeleteObject steps in the frame painting, and one missed path leaks GDI objects. The record should own these DCs and their bitmaps outright, so that resetting, replacing or destroying a record frees them correctly. The header should also state plainly which handles the record owns and which only refer to other windows.

Today SkinnedWindow holds backgroundDC, captionSnapshotDC and stripSnapshotDC as plain HDC. The snapshots also carry captionSnapshotPrevious/captionSnapshotBitmap and stripSnapshotPrevious/stripSnapshotBitmap. The frame painting groups the three references of a snapshot in a Snapshot struct. ReleaseSnapshot selects the previous bitmap back, deletes the DC, then deletes the bitmap. ReplaceSnapshot repeats that bookkeeping with manual cleanup on each failure branch. The header comment says the record never deletes these. That keeps ownership off the record, but the record is exactly where their lifetime ends, and three parallel fields per DC invite mismatches.

I'm replacing the three HDC fields with gdi::MemoryDC from graphics/GdiHandles.h and dropping the four HBITMAP fields. MemoryDC carries the DC, the adopted bitmap and the displaced object together, so destroying or resetting it undoes all of it. The MemoryDCList bookkeeping is moving to the same type, so using it here keeps one idiom instead of a second hand-rolled one. I'm not adding a custom destructor to SkinnedWindow, because that would leave the fields raw and keep the ordering rules scattered. The record is already non-copyable, which suits a move-only member.

Other code has to follow. ReplaceSnapshot becomes reset, then construct a MemoryDC from the source, adopt a compatible bitmap, BitBlt, and move the result into the snapshot. A failed create or adopt simply leaves an empty owner. PrepareBackgroundDC builds the DC with gdi::MemoryDC(nullptr), and readers such as PlanComposition take .get(). Every other reader of backgroundDC or the snapshot DCs probably needs .get() too, and whatever reads the "Ck_Ycjdx"/"Ck_wtjbdx" properties on backgroundDC still needs a look, because now MemoryDC deletes the composed bitmap. The comment should say frame painting fills and releases these. I'll also note that hwnd is the program's own window and that hotParent and the callbacks are not owned, so nobody wraps them by mistake.

Edge cases: an empty band or a zero-sized client must leave an empty snapshot, not a half-built one. Re-preparing the background must delete the previous composition exactly once. Window destruction must free everything even if painting never ran. A test should check that the process GDI object count is stable across repeated replace and destroy cycles. It should also check that a zero-width snapshot leaves the member false, and that after record teardown no DC from the record remains valid.